The main configuration window's controller handles too much. Along with the world list, the settings and the undo session, it also sizes itself: it picks column widths for the worlds table, chooses an opening size that fits the screen, and divides height between the settings and the worlds when the window is short. That code depends on styles and layouts, and it is hard to read or test while it is mixed in with everything else. I want the window sizing kept apart from the controller. The window must behave exactly as it does today.

The controller now has three sizing routines and a flag. fitTableColumns builds one ColumnFit per identifier in WorldTableModel::kColumnIdentifiers. Each fit has a sample value and a weight: the host gets weight 2, the world name gets weight 1 plus room for the small icon, and everything else gets 0. fitToScreen runs on every show, and fitted_ tracks the first. It takes the larger of sizeHint and minimumSizeHint, widens that to the settings contents plus frame, scroll bar and margins, and on every show bounds the size by the screen's available geometry minus an estimated frame. fitSettingsHeight runs on every resize and on queued LayoutRequest events from the settings contents. It clamps the settings' minimum height so the table keeps at least kLeastRows rows before the settings start to scroll.

None of this uses controller state except the window itself, ui->scrollSettings (with its contents) and ui->tableWorlds. That points to a helper that holds those three pointers. I'm not doing a free function per routine: fitToScreen needs the fitted_ flag to persist, so an object that owns the flag is the natural home. The controller holds it as a unique_ptr named fit_ and builds it in the constructor after the world tools are set up and before the first column fit, since the table must exist by then. showEvent and resizeEvent just forward to it. The header only forward-declares the helper, so the include change stays small.

The eventFilter hook needs care. It currently queues a pointer to the member function fitSettingsHeight with Qt::QueuedConnection. That member is going away, so I'll queue a lambda that calls fit_->fitSettingsHeight(). I still pass the controller as the context object, so if the window is destroyed the queued call is dropped and never reaches a dead helper. Since fit_ is owned by the controller, it lives exactly as long as that context.

The helper needs some things it used to get for free from inheriting from QMainWindow: style(), screen(), frameGeometry(), centralWidget() and its layout. It also reaches scrollSettingsContents, which it can probably get from the scroll area's widget() instead of the ui. I need to check that centralWidget()->layout() is still null-checked before activate(). The margins line calls it without a check today, and I'll keep that as it is. The frame fallback, used before the window has a frame, must still use PM_DefaultFrameWidth and PM_TitleBarHeight. A screen that returns null should still cause an early return.

The helper's header has to include, or forward-declare, what its signatures use. The unique_ptr member needs the full type wherever the controller's destructor is defined. So the controller's source includes WindowFit.h, and I should check that the destructor is defined out of line there. The new source files also need to go into the build's source list, which I have to look at.

Tests should pin down that behaviour doesn't change. On a small available screen the window opens no bigger than the screen minus the frame, and a second show keeps a user's size while still bounding it. The host column gets the extra width ahead of the world column. With a short window, the settings keep their full height as long as the table still shows three rows, and they scroll only below that. A layout request from the settings contents still triggers a refit after the event loop turns.